Function bodies across the C++ sources don't match the brace style used everywhere else. Function and constructor opening braces sit on their own line, while control-flow blocks attach them. Empty constructor bodies take two extra lines. Long calls also wrap earlier than they need to, so some short expressions are split oddly. I want the whole tree reformatted to one consistent style: braces attached, empty bodies collapsed, and calls wrapped only at a somewhat wider limit. This makes the code easier to read and keeps future diffs free of formatting noise. Behaviour must not change.

Right now this file uses two brace conventions. Free functions like tlv, concat, oidDer, sha256AlgorithmDer and signaturePolicyDer, and the member functions makeDraft, signedAttributes, build and maximumSize, all put the opening brace on a line of its own. Every if, for and lambda inside them attaches the brace. The CmsSignedDataBuilder constructor ends its initializer list with a lone opening brace and a lone closing brace, which is two lines for an empty body. Calls such as CMS_add1_signer and CMS_signed_add1_attr_by_NID wrap onto extra lines even though slightly more width would hold them. The other sources I plan to touch show the same pattern: the OpenSSL helpers, the HTTP fetcher, the chain builder and the benchmark.

The cause is the formatting rules, not any one author. The style probably breaks before function braces only, and its column limit is a bit narrow for OpenSSL calls with long names. So the fix belongs in the formatter configuration. I still need to check where that configuration lives and what it currently says. After that I reformat the tree in one pass, so new code can't drift back.

I could hand-edit just the files that bother me, or only reformat lines as they get touched. I'd rather not do either. Hand edits leave the tree mixed, and touch-as-you-go spreads whitespace churn into unrelated functional changes for months. One mechanical pass, kept separate from any logic change, keeps blame usable. Reviewers only need to confirm that nothing but whitespace and line breaks moved.

The edge cases are the places where the formatter makes real choices. Empty constructor bodies collapse to a single {} after the last initializer, as in CmsSignedDataBuilder and probably HttpFetcher and CertificateChainBuilder. Signatures that already wrap their parameters, like HttpFetcher::post and transfer, keep the wrap and just gain the brace at the end. Some statements join back onto fewer lines, such as draft.signerInfo = CMS_add1_signer(...) and the return in issued. Argument lists get repacked differently, as with the V_ASN1_SEQUENCE argument in the attribute call. Comments, string literals and the initializer_list arguments stay as they are. The nlohmann::json options literal in the benchmark will be reflowed. Nested brace initializers like that are where formatters make the ugliest choices, so I'll read that block by eye.

Nothing beyond formatting should change. No identifier, literal, error message or control path moves. The code paths for the DER builders, the signed-attribute encoding and the size estimate in maximumSize are untouched. I still need to check whether any generated or vendored sources sit under the formatter's reach and should be excluded, and whether a CI formatting check or editor config exists that must match the new rules.

For verification, the existing build and test suite must pass unchanged. That covers the CMS output, where a byte-level comparison of a signature built before and after would be ideal. It also covers the chain building and fetching code. Beyond that, I want proof that the change is whitespace-only. A whitespace-insensitive comparison of the tree should come back empty, or the compiled objects should match. Finally, the formatter run in check mode over the whole tree should report nothing, so the next change that breaks the style is caught automatically.